The curve comparison window has no way to fill its slots with the curves it should show when it opens. Each slot should hold the open triangle (0,0), (10,0), (0,10), with parameters 0, 1, 2 and a scale expression of "20.0". The mode should be path mode, and the turning functions and errors should already be computed. The window also needs to say where the current turning function starts on the base one, so the drag position can be drawn. A few behaviours need to be pinned by tests: a zero-length curve, ownership of the error records, and what a file load keeps.

Right now TComparacionCurvas can recompute the turning functions with ActualizarTurning and the errors with RecalcularErrores. Nothing sets up the window's first state, so whoever creates the window has to put it together piece by piece. I want one call that does the whole setup. It sets the global mode to ModoTrayectoria and gives every slot a fresh copy of the default triangle. That triangle is open, with its points at (0,0), (10,0) and (0,10) and its parameters at 0, 1, 2. The call also sets each slot's scale expression to "20.0", sizes the error vectors with DimensionarVectores, and then runs ActualizarTurning and RecalcularErrores. A separate static function builds the curve, so the same triangle can be used elsewhere.

One choice needs care. Should the default also call SetEscala with 20? I'm choosing not to. The scale expression is text that the window's edits evaluate and apply, so the stored scale stays 1 until that happens. If I set 20 directly, there would be two ways for a scale to arrive, and they could drift apart. The test will check both halves: the expression reads "20.0" and GetEscala reads 1. Because both slots are identical, the absolute error should be exactly 0. The absolute matrix should have one entry, and the absolute X vector should have three.

Next is the turning side. The window needs to know where the current function begins on the base function. I'll give TGestorTurning a getter. It takes the entry just before the slot's start vertex, using IndiceVertice, which probably wraps the index for closed curves and clamps it for open ones. It returns that entry's Abscisa plus its LongitudNormalizada, plus the slot's DesplazamientoArco. If the base table is empty, as with a curve whose normalising length is 0, the index can land outside the table. In that case the getter returns the arc offset alone and does not read past the end. Two cases pin this down on the unit square. With start vertex 0, the index wraps to the last entry, so the result is 1. With start vertex 2 and an offset of 0.1, it is the end of entry 1 (0.25 + 0.25) plus 0.1, which gives 0.6.

The degenerate curve needs its own test. A curve with two points at (1,1) has length 0, so its turning function should be empty and TurningComparable should be false. Every matrix value must be finite, and the ones from matrizTurning onward must be 0. The turning error and turning rotation must be 0, and there must be no intervals. The absolute error still has a real value: √2 + 1, from (1,1) twice against (0,0) and (1,0).

I also want a test that the window's turning error records belong to the window. After a comparison, I'll run an unrelated CalcularTurning, RotarTurning and IntegralDiferenciaCuadrada on other tables. That work must leave TextoErroresActuales unchanged. Each record line should have five values. The first should start at 0, and the last column should add up to that pairing's D, about 0.467177300475844743.

Last, the file-load test gets a check on the scale expression. Opening a file resets the slot's scale to 1, but the expression text the user typed, here "3", has to survive. Nothing outside these two classes should need to change for the defaults. The window's creation code probably should call the new setup, and that still needs a look.